When a user generates a new puzzle, switches the view, starts play or quits a game, a screen reader says nothing about what changed. Blind users should hear what just happened, once the grid has the focus again, and before any message box that follows.

Today ActGeneraExecute, ActToggleViewExecute and ActPlayExecute simply pass the model's outcome to Process. Process carries out what the outcome asks and probably reports changed cell names, but nothing tells the reader what the action itself did. The header now has a pending-news mechanism: a handler leaves its words in FPendingNews as a function, because they depend on what the model holds after the operation. Process then speaks them when the grid has the focus again, or before the first message box. So each action only has to call the matching Expect function before Process: ExpectNewPuzzleNews for generation, and ExpectViewNews for toggling, playing and quitting.

I set the expectation before calling FGame, not after, because Process runs straight away and must find the news already waiting. When the quit confirmation is answered with No or Cancel, nothing changes, so no news is queued and the grid just gets the focus back. A test should check that after each of these actions exactly one announcement is spoken. It should also check that it is spoken before any message box and that a cancelled quit announces nothing.